When the screensaver starts while another process is still writing the settings file, its start can stall for as long as the writers' lock wait allows, and the screen is not yet covered. A stuck writer is treated the same as a lock file that cannot be opened: both are reported only as a write failure. The saver needs to learn quickly that the lock is busy and tell that apart from a real write failure, so it can cover the screen first and retry later. Ordinary writers should keep their current long wait.

Today takeWritersLock in the IniFile code opens ".<name>.lock" beside the target and polls flock with LOCK_EX | LOCK_NB. The pause starts at 200 microseconds and doubles up to 5000, until a fixed kLockWait of ten seconds runs out. Every failure comes back as -1: a failed open, an unexpected errno from flock, or the deadline passing. Transaction turns all three into SettingsWriteError. A caller therefore cannot ask for a short wait, and it cannot tell "someone else holds it" from "the lock file is unusable". The saver's start calls CreateDefaultSettings, which opens a Transaction, so it is exposed to the full wait.

I'll make the wait a parameter of takeWritersLock. The result becomes -2 when the deadline passes while the lock is still held. It stays -1 for an open failure or any errno other than EWOULDBLOCK or EINTR. Transaction takes a lockWait whose default is kLockWait, now a public constant on IniFile at 10'000 ms. On -2 it throws SettingsLockBusy, which the header comment calls a kind of SettingsWriteError, so existing catches still work. CreateDefaultSettings passes a lockWait through with the same default. I prefer this to a separate try-lock API because the polling loop and error mapping stay in one place, and every existing caller keeps its behaviour unchanged.

Edge cases: a zero wait still makes one non-blocking attempt before it checks the deadline, so a free lock is still taken. EINTR keeps retrying instead of counting as a hard failure. The saver will catch SettingsLockBusy and retry on its own timer. Tests should hold the lock from a second descriptor and check that a short-wait Transaction throws SettingsLockBusy quickly. They should check that an unopenable lock path still throws plain SettingsWriteError, and that the default wait still succeeds once the holder releases the lock.